When an export holds back a job's first reports (its slot start) and the client's callback for them is slow, the reports appended meanwhile, the job's final one included, are delivered on that export's thread before it returns, instead of on the worker. The job's later reports, its final one too, should reach the client on the worker, in order. A release that ends the job must still return only once everything has arrived, and a teardown must not strand reports nobody will deliver.

Today DeliverHeld, once the held reports are out, drains the rest itself when closed_ is set, that is when the job has already made its final report. So a job the worker finishes while the export's thread sits in a slow callback gets its final report on the export's thread. The test wants it on the worker. I want DeliverHeld to always give up the delivery after the held reports, so the worker's DeliverPending picks up the rest in its next cycle.

That breaks two assumptions. "No thread delivers" no longer means "all delivered": reports can sit in pending_ waiting for the worker. So AllowsNextJob must also require pending_ to be empty when nobody delivers, and AwaitDelivered must wait for that too, or the next job's reports could overtake this one's. And after a teardown in Reset no worker will come, so pending reports would be stranded. I add an orphaned_ flag through Orphan: the current deliverer keeps going to the end instead of giving up, or the calling thread drains at once if none delivers. For an export that ends the job (the QVL_SelectAdapter release), Finish waits until no other thread delivers and then drains what is left on this thread, so nothing comes after the export. I keep Finish out of client callbacks, which wait for no other thread; those take the Orphan path.

The header comments need rewriting to match. Tests should check that the export returns with only the step list and step 1 delivered when the worker ends the job, that the rest arrives after a worker cycle with the final report on the worker's thread, and that an export-ended job gets no reports after the export returns.